Two problems in the common extension library. First, when an async message fails (an unknown command, a handler that throws, a message with a missing or non-string "cmd"), the page's callback is probably never told, so the page waits forever. It should get the same error a sync message would get, tagged with its "callbackId". Second, every post holds one global lock while the runtime takes the message. A runtime whose post waits on a busy thread then stalls posts and closes of every other page, and can deadlock. Only a page's own close should wait for its posts.

Right now the live-instance registry is a set under one mutex, and a post checks membership and calls the runtime's PostMessage while still holding that mutex. ~Instance leaves the set under the same mutex, which is how it guarantees no post reaches the runtime after destruction. The price is that every post on every thread queues on that lock. If the runtime's post blocks, for instance because it waits for its main thread, then a close of any other page on that thread blocks on our mutex and the two wait on each other.

I want to keep the guarantee but narrow what it covers. I'll replace the set with a map from instance to an entry holding the xw_instance, a pin count and an open flag, plus a condition variable `unpinned`. A post takes the mutex only to pin its entry, releases it while the runtime takes the message, then takes it again to unpin. ~Instance closes its entry to new pins and waits on `unpinned` until the pins drain. That way a close waits only for posts to its own page, which the runtime has to accept while the page exists anyway. I'll create the entry when the instance is bound, so a post allocates nothing. I considered copying the runtime pointer out and calling it unlocked with no pinning, but that loses the after-destruction guarantee, so I'm not doing it.

For async failures, the library needs the error as an object rather than text. I'll split ErrorReply into ErrorObject, with MalformedObject alongside it, and add IsErrorReply to recognise a handler's own error reply. An async message that ends in error posts that reply with "callbackId" added. It posts only when the message parses as a whole, "args" is an object, and "callbackId" inside it is a number. Fractional and negative ids still count as numbers. A string id, array args, a top-level callbackId, or trailing text after the JSON means nothing can be named, so nothing is posted. A successful async handler still posts nothing from the library. The manager side gets a fixed-buffer fallback text for when the regular answer can't be built because memory ran out. Its tests need to confirm the page still hears of the failure, which is why the allocation-refusing hook there must still let the client library's destroy calls allocate.

The first test drives a table of async messages through SendAsync and takes what was posted. For each error case it checks the status, the error name where one is fixed, and that the callbackId is echoed. It also checks that the answer equals the sync reply for the same message with only the callbackId added, so the two paths cannot drift apart. For the "fail" command I check only that the status is error, the callbackId is echoed and the reply matches, since the name is the handler's own.

The second test needs a runtime whose post can be held. I'll wrap the messaging interface by intercepting get_interface in a custom entry point. The wrapper's PostMessage blocks posts to one chosen page until released, and the test signals over a mutex and condition variable when a post is held. While that post is held, another page must be able to post and a third must be able to close, and both have to finish within a generous timeout. The held page's own close must not have returned after a short pause. Once I release the post, that close finishes.

At the end the test checks one message on each posting page and zero late posts. It also resets the global holding state so other tests in the same binary are unaffected.